The ChooserModesAndSettings test in the AnalysisWindows suite has a conditional check on Label11's vertical position that sits under an unbraced if. With a multi-statement assertion macro, that form can trigger dangling-else warnings or fragile parsing. The check should stay the same but build cleanly.

Inside the loop over chooser modes, the test asserts that Label11 is visible exactly when m.fontTop is non-negative. When it is, the test also checks that Label11->y() equals m.fontTop. That second EXPECT_EQ is the lone body of an if with no braces. gtest's EXPECT macros probably expand to an if/else-style construct, and compilers commonly warn about an ambiguous else when such a macro is the unbraced body of another if. In a warnings-as-errors build, or one that just wants a clean log, that matters.

The fix is to put braces around the body so the scope is explicit. I prefer that to suppressing the warning or folding the condition into the assertion, because the intent stays readable and nothing about what is checked changes. The visibility assertion before it and the apply-button selection after it stay as they are. No new test is needed. The existing assertions should pass exactly as before.